When a run uses --expect, the JSON report says nothing about the expectations. A script that reads the document cannot tell which expected group and software version were met, which were found with another version, or which had no file at all. The report should list each expectation with its outcome, so that tools need not parse the text summary or guess from the status.

Today json_document_end closes the list of files, then writes the version groups (sorted, or walked when memory is short), then the status. It never looks at run->settings.expects. The verdict for each expectation comes from check_expectation, which returns an ExpectationResult. That enum sits in the comparison file's anonymous namespace, and check_expectation probably does too, so the output code cannot reach either. I will move the enum into the shared header next to compare_versions, declare check_expectation there, and close the namespace before the function so it gets external linkage.

In the document I write an "expect" array after "groups" and before "status", and only when expect_count is above zero, so documents from runs without --expect do not change. Each entry carries the group number, its name from version_group_name or null when there is none, the expected sw_version, a boolean "met", and a "result" string indexed by the enum. The string array relies on the enum values staying 0, 1 and 2. The doc comments, the man page and the schema all need the new member. Tests should cover all three results, the null name, and the absence of "expect" without the flag.